Several exercises build decimal numbers by hand, gluing "0," in front of digit strings and trimming final zeros case by case. This file does the same for hundredths in the interval answers and in the explanation text. All decimals should come from one shared formatting path, so the output stays consistent across exercises.

Right now the local helper honderdsten turns a count of hundredths into the digits after "0,". It drops a final zero by dividing by ten when h % 10 == 0, so 45 gives "45" and 40 gives "4". Both interval and the uitlegtekst line in M_tussen_in_03_14_click then put "0," in front of that result themselves. The helper only works for values 1 to 99. A value under 10, such as 5, would come out as "0,5" instead of "0,05", so the code depends on callers never passing those.

I'm replacing the helper with tekst::decimaal(x, 2). That function is already used elsewhere to drop trailing zeros, and it returns the full number with the "0," included. That lets me delete honderdsten. The result should match "0,45 en 0,6" for 45 and 60, and the "geeft 0,..." explanation should stay the same for P.

A test should check 45 giving "0,45", 40 giving "0,4", and a single-digit value giving "0,05", assuming decimaal pads that way. That last behaviour is probably true, but I still need to check it in decimaal.